When a whole turn is taken back, playing it again should give the same roll that turn had: same side, same two dice. The roll's statistics must not be counted a second time. Today the two pieces may not agree. The replayed turn may draw a fresh roll from the dice pool, which lets a player take back a turn to get different dice. It may also add the roll's pips and doubles to the session totals and the player's profile again, which inflates them. A replay should reproduce the turn as it was and leave the statistics unchanged.

The roll stage has tests for its own behaviour, such as four dice on doubles redrawing the same dice. Nothing yet checks how it behaves together with take-back in the rules. A turn is recorded in record.gameRecord, with gameRecordCount as the end marker. Each entry carries side, die1 and die2. Rolling also updates statistics.sessionPipsRolled, statistics.sessionDoublesRolled and the per-player total read through playerPipsRolled. The probable cause: after takeBack rewinds gameRecordCount, playTurn does not know the entry past the count is a roll already made. So it rolls again and counts again. The fix I favour is for the roll stage to reuse the roll the take-back left behind and to skip the statistics update in that case. Rewinding the statistics inside takeBack would be the other way. But that still lets a new roll be drawn, so it fixes only half the problem. This needs checking against the roll stage and take_back.

For the test I want a real sequence, not a hand-built record. I set both sides to kComputerPlayer, set opponentMode to 2, turn on fast play, disable the cube, seed the random source with 5, fill the dice pool and set the starting position. Then I play four turns. Each time I record the count before the turn and clear abortTurn. I clear openingPhase once a real move exists. That way the last turn is an ordinary one and not opening-phase handling. I keep the roll entry at countBefore + 1 and the three statistics as they stand after the turn.

Next I call takeBack and assert the count is back to countBefore. That guards against the replay simply appending a new turn. Then I clear abortTurn and play one turn. The test pins down that the entry at countBefore + 1 has the same side, die1 and die2 as before. It also pins down that session pips, session doubles and playerPipsRolled for that side are unchanged. The test file needs the flow/turn.h and rules/take_back.h headers, and it goes in a separate ReplayTest fixture built on FlowTest.